When a filter design is refused in float64 because a cutoff sits too close to 0 Hz, to Nyquist, or to the other band edge, the error message names "the nearest cutoff accepted" and a sample rate "of at most" some value, all as exact numbers. They are not exact. Near that boundary, whether a design is accepted depends on how the coefficients round, so a value a little nearer may pass and one a little beyond may fail. The message should stop promising exactness and present these figures as approximate guidance.

The message builder switches on `advice.change` and, for cutoff, low_cutoff, high_cutoff and band, reports `advice.nearest` as "the nearest … accepted is" a given number of Hz. When `advice.rate` is positive, it also suggests bringing the signal to a sample rate "of at most" that value. Both figures come from a bisection over a boundary that is not sharp. Near it, acceptance follows coefficient rounding over roughly a percent of the value. So the wording is wrong in both directions: "nearest" implies nothing closer passes, and "at most" reads as a hard limit. A user who tries a slightly better value and sees it pass, or tries the named one and sees it fail, would conclude the library is inconsistent.

I could try to make the numbers exact, for example by searching more finely or adding a safety margin. But the boundary really is fuzzy, and the rounding to three significant digits is deliberate. So I'll soften the wording instead. I'll put "about" before each suggested value. For the rate, the sentence becomes "a sample rate of about X Hz or below first", which keeps the direction the user must move while dropping the claim of an exact limit. The Decimator caveat about low-passing below the new Nyquist stays.

The `DesignAdvice` doc comment should also say that these values are found by bisection and that acceptance near them can flip either way. Any tests that match these messages verbatim probably need their expected text updated. A test should pin the "about" wording in each case and in the rate clause.